When the X11 screen composer builds a picture, it treats every top-level window as a full rectangle. A window with a non-rectangular bounding shape, such as rounded corners, a shaped popup or an odd-shaped desktop gadget, is painted over its whole frame. What lies under its cut-away parts is then lost in the capture. Captured pictures should show shaped windows only where the server shows them. Working out layers runs on every frame of a stream, so finding the program's own top-level windows should also stop costing a chain of blocking round trips each time.

Today `x11LayersWithin` blocks on a query of the root's tree. It then sends attribute and geometry requests for every child and calls `x11TopLevelsOf` to learn which top-levels hold our own windows. That call walks up from each own window with one blocking `xcb_query_tree` per level, up to 16 levels. Each other window becomes a layer holding only its id, its frame rectangle (border included) and its visual. The composer paints that whole rectangle. Nothing in a layer says whether the window is shaped, so a shaped window's transparent corners cover whatever lies beneath it.

I want each layer to carry the part of its frame that the bounding shape actually shows, as a `QRegion` next to the frame. For most windows it will be the whole frame. I will ask for the shapes only for the other layers that survive the filters: mapped, not input-only, intersecting the area, and not ours. Most of the root's children are unmapped or off in another part of the screen, and this runs every frame. I will send all shape requests first and collect the replies afterwards, as the attribute and geometry requests already do, so the round trips overlap. The SHAPE bounding region is relative to the window's origin inside its border, so the helper needs the border width per layer. I will keep `border` as the single width now, add `2 * border` to the frame size, and keep a parallel `borders` vector for each layer in `others`.

For our own top-levels I will move the lookup into an object owned by the composer's state. It splits the work into an ask, sent right after the root tree request, and a take, collected once the attribute and geometry requests are out. That lets the walk overlap the other requests instead of serialising before them, and it can probably remember paths between frames. One edge case matters here. When the tree reply fails, I still have to take what was asked, so no pending replies linger on the connection for the next frame. The shared ancestor walk gets split out as `x11PathToRoot` for this, and `x11TopLevelsOf` is kept on top of it for other callers.

Other pieces move with this. The header gains the `shown` field and a forward declaration. The composer constructs the own-top-levels helper at open and passes it at both call sites. Its repaint logic should clip each window to `shown`, and its comment should say so. The window-content finder also has to report a shape-aware region for a framed client, built from the frame minus the client plus the client's own bounding shape. Whether a server without SHAPE yields the full frame depends on the shape helper, and that still needs a look.

Tests should pin down several things. An unshaped window gets `shown` equal to its frame. A shaped window with a border gets its region offset by that border, and its cut-away part lets the lower window show through in the composed picture. Our own top-levels are still excluded from `others`. A failed tree query leaves the own-top-levels helper ready for the next call.